At the program's end, the release actions must run only for windows that are still open, and each must run exactly once. This must hold even when an action releases its own window or another one. Hot keys must then be released before the tables close. The documented behaviour should say so.

Today runReleaseActions snapshots the defined windows and runs onRelease for each one for which isReleased() is false. The check happens before the action runs, and the window is not marked first. So an action that releases its own window, releases the main window, or calls quitProgram again can re-enter the loop and run an action a second time. The fix is to mark released_ before calling runAction and to skip windows already marked. Because Window keeps released_ private, the header must name runReleaseActions as a friend. I prefer this over a separate "already run" set because it reuses the window's own state.

A window released earlier, like Win_9, must be skipped. A window released by an earlier action, like Win_2 released inside Win_1's action, should still run its own action once, since it was open when the end began. That is probably handled if release() itself runs the action once. Hot keys are then released, and after that the tables close.

The header comment for quitProgram needs to describe open windows, each once, then the hot keys. A death test should check the order of stderr output and exit code 0, both through quitProgram and through the main window's close box.